The --report option writes the loss report with a plain fopen, so the file gets whatever the umask allows. That can leave it readable by users who cannot read the input database, and the report describes that database's contents. It also silently empties an existing file without touching its permissions. Worse, --report can be pointed at INPUT, OUTPUT or one of their sidecar files and clobber them. The report should never end up more open than the input. It should still work with /dev/stdout or a pipe. Naming a database file should be rejected as a usage error.

Today the end of main opens opt.report with fopen in "wb" mode, writes LossReportJson(session), and closes it. On any failure it prints strerror(errno). The mode comes from the process umask. An existing file keeps its old permissions and is truncated. ParseOptions only counts operands, so nothing stops --report from naming the input, the output or a sidecar. In that case the run either destroys the data it just recovered or overwrites the source.

For the path check I want a usage error at parse time, before anything is touched. The header comment promises that a rejected run leaves OUTPUT as it was. IsFileOfDatabase from DatabaseFiles.h already knows a database's companion files, so I check opt.report against both operands[0] and operands[1]. This is cheaper and less surprising than comparing inodes after the run.

For permissions, the output path already uses ModeAfter to derive a mode from the input and CreateWithMode to create a file with that mode from the start. I reuse both, with 0600 as the fallback, so report and output behave alike. If creation fails with EEXIST, I open the existing file O_WRONLY without O_CREAT, and O_NOCTTY covers the case where it is a terminal. If fstat says it is a regular file, I fchmod it to the mode and then check with a second fstat whether group or other bits beyond the mode are still set. That can happen when we don't own the file. In that case I refuse, with a message saying the file is more open than the input. Only after that check do I ftruncate, so the old contents are never replaced while the file is still too open. If the target is not a regular file, such as /dev/stdout, a pipe or a device, I write to it as it is, with no chmod and no truncate.

The write loop has to handle partial writes and EINTR. A zero return is reported as ENOSPC so that `why` is never empty. close can also fail, on NFS or when the disk is full, and that counts as a write failure too. Passing the error text back in `why` instead of errno lets the permission refusal carry its own message. main passes session.f1 as the input path. I should check that f1 is the input file name there.

Tests should cover five cases. First, --report naming INPUT, OUTPUT or a sidecar exits with the usage code and leaves those files unchanged. Second, a new report file gets the input's permission bits, for example a 0600 input giving a 0600 report even under umask 022. Third, an existing 0644 report is narrowed to match the input and then overwritten. Fourth, an existing file we can't chmod is refused with its contents intact. Fifth, --report /dev/stdout still produces the JSON.